When a save of the hiscore table is cut short, the temporary left beside it can replace the real file at the next start if it merely parses as a key/group file with any group in it. So a stray or foreign file with some unrelated group is taken as a hiscore table, and the same loose test applies to options and profiles. Each kind of player file should be accepted only when it reads the way the game itself reads that kind. A hiscore table should hold at least one score entry, both at recovery and at normal load.

Right now the startup lock recovery uses one shared test, `ReadsAsItsKind`. It unscrambles the bytes when the file sits in the profiles folder, parses them as key/group text, and accepts any result with at least one group. `THiscores::Create` separately calls `LoadTSCFileUpTo` with `kMostHiscoreBytes` and takes whatever parses. The recovery test and the real loaders can therefore disagree. A temporary that the game would never read as a hiscore table can still be put in the table's place. My fix is to give each kind one reader that both the normal load and the recovery check call. Options and profiles get their own readers alongside this one, and the lock takes `TakenByItsReader` in place of the shared test.

For hiscores, `ReadHiscoresFile` loads within the byte bound and, when the outcome is `LOAD_READ`, requires a top-level group that `IsEntryGroup` accepts. `StoreOf` writes those groups as "Score" followed by the entry's index, so I move that literal into `kEntryGroup` and have the writer and the check share it. The name must be longer than the prefix. The prefix is compared with `TSCSameName`, as lookups compare names, and every character after it must be a digit, so a bare "Score" or "ScoreX" does not count. A missing entry raises `TextError`. `Create` already wraps the load in a try, which probably handles that the same way it handles a parse error, though the catch still needs a look. `ReadsAsHiscoresFile` wraps the reader with `TSCReaderTakes`, which turns the outcome or the error into `why`. Because `Create` now calls the same reader, startup and recovery cannot drift apart.

One case needs checking: a table with no entries saves no Score group at all. I have to confirm how `Create` treats an empty file before the reader runs, and whether an empty table can reach the disk. Tests should pin down several things. A file with Score0 is accepted, and so is one with "score3" in another case. Files with only "Score", only "ScoreA", or only an unrelated group are rejected with the "no entry" text, and oversized files report the bound's text through `why`.